Whether a pattern needs the exact matcher is currently stored as a flag on the translated pattern. The translator sets it, and other code then reads it. This couples translation to the RE2 spelling and mixes two jobs. The decision should instead come from the pattern itself whenever it is needed. Literal facts and the matcher should keep giving correct results. Exact matching should run on the pattern as translated, not on its byte form.

Right now the translator decides `needs_exact` in two places. The first is when it builds a look node: any assertion other than start/end of text, start/end of line and the ASCII word boundaries sets the flag. The second is in `translate`: after the run it calls `re2_spells_all_counts` and sets the flag if that returns false. So the translator has to include the RE2 header and know what RE2 lacks. `literal_facts` and the matcher read the flag, and the RE2 test skips patterns that have it.

I'd rather have one question that the RE2 module answers directly: does this spelling mean exactly what the pattern does? The count check already walks the nodes. Folding a look check into that same walk, and renaming it `re2_spells_exactly`, keeps the list of assertions RE2 supports in the one place that spells them. The translator then just returns `Translator(...).run(...)`, and the flag leaves `Hir`.

Callers have to change with it. The matcher computes the answer before `to_byte_form` and keeps an untransformed copy for the exact program. `literal_facts` can drop its `!needs_exact` term, though whether that still rules out the right patterns needs a look. The test should lower without byte form and compare against RE2 only when `re2_spells_exactly` holds. It should also cover counts near 17–19 against long texts.